At the viewer's highest zooms, where a page is many thousands of device pixels across, the edge of a long line can come out a little shifted depending on how the page is drawn. A window deep into the page, drawn in strips as a drag exposes them, shows the line's edge displaced from the same rows drawn together with the window. Drawing a page in parts (bands, windows, strips) must give the same pixels as drawing it whole. Every band must place the same line at the same rows, however far the line reaches past the visible area.

Right now the segment splitter clips each line against a band's clip box. Whenever it cuts at one box side, it calls `line_.Rebase(s_)`, and `Continue` also rebases. After that, the next crossing is computed from the new start. `LineSlope` caches a slope (`FixedDiv` of the differences) as 16.16 and then evaluates `a + (v − v0)·slope`. A 16.16 slope is off by up to a 65536th per pixel of run. A cut thousands of pixels from the start can therefore land about a tenth of a pixel off. Rebasing also makes each cut depend on where the previous box side cut it. Bands and windows have clip boxes in different places, so the same line gets slightly different cuts in each. The rows it covers then disagree at the seams.

The first fix is in `LineSlope`. It should compute every crossing from the line's two original ends: the quotient (v − v0)(a1 − a0)/(v1 − v0) in double, rounded to nearest once, added to a0, and clamped to the Fixed range. A double carries that quotient well within a unit for any 16.16 ends. With no cached state the methods can be const, and `Rebase` goes away along with its three call sites in the splitter. The obvious alternative is to keep rebasing but widen the cached slope to 32.32. That still lets earlier cuts feed later ones, so I prefer deriving each cut from fixed endpoints. When v0 equals v1 the line is degenerate along that axis, and returning a0 is fine.

That only fixes things inside one splitter call. A device line longer than the 16.16 square is first cut at the square's edges in `LineToDevice`. The box in device space also sits thousands of pixels past a band, so the pieces that arrive are still taken from points that depend on the band. To make those points band-independent, I cut long lines (more than 2048 pixels across or down) where they cross device-grid rows and columns at multiples of 2048 pixels. The grid is measured in absolute device coordinates, adding the origin back. Each cut point is computed from the line's two device ends and rounded with `nearbyint`, so every band gets the same point. The rest of the old `LineToDevice` body becomes `DeviceLine`, and each piece goes through it as before.

There are some edge cases. Grid lines are only taken within `kNearLimit + kGridStep` of the origin on each side, which keeps the cut array at a fixed size of 2·(2·reach/step + 1). Lines with any endpoint beyond 2^46 skip the grid and rely on the square's cuts, so the double products stay exact enough. Grid values equal to an end are skipped so no zero-length pieces appear. Cuts from both axes are merged and sorted by parameter t with a small insertion sort. Where a row and a column cross at the same t, the order doesn't matter.

The header needs the declarations for `CutOnGrid` and `DeviceLine`, and the geometry source needs `<algorithm>` for `std::clamp`. The LineSlope comment should now describe cuts taken from the two ends.

For tests, I'll feed `SplitSegment` long, nearly 45° lines (both directions) and a nearly vertical one, against several boxes placed at different spots. Each cut on a box line should then equal the exact integer round-to-nearest of the line at that coordinate, and there should be a reasonable number of cuts in total. At the render level, I'll draw a far window at high zoom in strips and compare it with the window drawn at once. That needs the page sink to accept a window.